The source files do not follow one consistent layout. Closing namespace comments, continuation lines of long expressions, wrapped ternaries and string tables are each laid out differently from place to place, and at least one statement runs past the line limit the rest of the code keeps to. Anyone who runs the project's formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real change. The whole code base, tests included, should be brought into the layout the formatter produces, with no change in behaviour.

Today the archive store code is formatted partly by hand. The namespace closers read "} // namespace" with a single space before the comment. Wrapped binary expressions, such as the damaged-file `base` path, the `levels` string in `Store::add` and the TV insert SQL, put the continuing `+` four columns in from the start of the statement instead of under the first operand. The ternary that picks `why` in `Store::setUp` has its colon out of line with its question mark. The `q.prepare` call that clears `deleted_at` runs well past the column limit the surrounding code keeps to. The string tables `kTvColumns` and the `down`, `up` and `ping` arrays in `modemFieldList` are packed without any column alignment.

None of this is a bug. The cost is in review: whenever someone lets the formatter loose on a file, the real edit is buried under layout noise. The other touched files show the same drift. The archive window test builds its logger fixtures with literals packed onto long lines, the CSV test constants hang their `+` continuations four columns in from the start of the statement, and the row-index constants elsewhere carry trailing comments in a hand-made layout. So this is a project-wide pass, not a fix to one file.

I could hand-edit the few worst lines, but that only moves the problem. I would rather apply the formatter's output everywhere in one sweep, so that afterwards running it is a no-op and future changes stay clean. That means accepting all of its choices, even ones that look odd at first. These include three spaces before trailing `// namespace` comments, column-aligned string literals in initializer lists, and an assignment that breaks after `=` when the right-hand side would not otherwise fit. I will not tweak the output by hand, because a hand tweak would be undone on the next run.

The main risk in a pure reformat is a silent change of meaning, so I want to check the spots where layout meets content. The SQL in the `deleted_at` update gets moved onto its own line inside `QStringLiteral`, and its text must stay byte-for-byte identical. The `kTvColumns` entries gain padding only between elements, and their order must be unchanged. Order matters because the insert builds its column list from that array and binds sixteen placeholders in the same sequence. The modem field name tables feed spreadsheet headers, so their order and spelling must also survive. In the CSV test fixtures, the adjacent string literals that make up the expected output must still concatenate to the same bytes, embedded quotes and CRLFs included.

Nothing else in the logic has to change. Function signatures such as the single-arrival `Store::add` overload only re-wrap their parameters. The migration table and its `static_assert` are untouched. The namespace structure keeps the same braces; only the comment spacing after them changes.

For verification, the project should build cleanly and the existing archive, CSV and window tests should still pass. Passing tests show that the fixtures and the SQL text came through intact. Beyond that, running the formatter again over the tree should report no further differences. That is the real property to keep, and it is probably worth enforcing as a check so that drift does not creep back.